The results-page tests are brittle. The game-check test compares the entire report text letter for letter, so any rewording of a message, such as the whole-number complaint or the footer about technology areas and ability types, breaks a UI test that only cares about the report being shown. The keyboard test also repeats the Copy, Save and Check accelerators on every pass through its Close/Escape loop. It wipes recorded services between steps. I want these tests to check what the results page owns, and to leave the report's exact wording to the game check's own tests.

Today the test that clicks cmdCheck on two entries ("Mine 1" with Cost Minerals 0.5, "Mine 2" with Tech Area Req 1 "Lazers") checks that exactly one message comes up with the title "Game Check". It then QCOMPAREs the text against one long string. That string spells out the whole-number complaint for entry 1, the unknown-area complaint for entry 2, a line saying where technology areas were read from and how many, a sentence about ability types not being checked, and the closing count. Every sentence of the checker's output lives in this GUI test, so changing any wording, or adding a footer line, means editing it here too.

What the results page is responsible for is narrower. It runs the check and shows the report in a message titled "Game Check". I will keep the title and message-count check. I will capture the text once and use QVERIFY2 with the report as the failure message, so a mismatch prints what actually came back. The text checks become anchors: it starts with the entry 1 / "Cost Minerals" prefix; it contains the full entry 2 line, including the TechArea.txt path from game.filePath; and it ends with "2 entries checked: 2 problems found.". That proves both entries were checked in order and the summary arrived, without fixing the exact reason text for entry 1 or the middle lines. Those belong in the checker's own tests, which probably need a look to make sure they still cover those sentences.

In keysReachEveryCommandAndCloseReturns, the loop over Alt+C and Escape re-shows the results and runs Alt+A, Alt+S and Alt+K each time. It calls ClearRecords between steps so the size-one checks still hold. The accelerators don't depend on which closing key comes next, so repeating them gives no extra coverage and only adds QTRY waits. I will run them once, before the loop: show results, clear the clipboard, press Alt+A and wait for the clipboard, then Alt+S and wait for one file request, then Alt+K and wait for one message, then confirm the page is still frmDisplayResults.

Because this block now runs once on a fresh TestApp, the records start empty. The ClearRecords calls can go, and the size-one comparisons still mean exactly one new request or message. The ordering matters: Alt+S is checked before Alt+K, and a save only adds a file request, not a message, so the message count stays exact. This is probably true, and worth confirming against how the services record a save.

The loop then only re-shows results and presses each closing key, checking that frmFacGenerate comes back. The comment about accelerators firing a moment later moves with the Alt+A step, and QTRY stays on each accelerator's wait for that reason.